When a second instance asks the running one to act (lock), only the lock mode gets passed along, not how many minutes the block should last. A duration given on the command line is lost. The running instance should honour the requested minutes, and fall back to its settings when none were given.

OnMessage currently decodes a WM_COPYDATA, or the message it is posted on as, into a Request. For kAct it passes back only nMode. So whatever duration the other process was started with never reaches the window procedure, and the block always uses the configured length. I am adding an int& nMinutes out-parameter next to nMode. It carries the block's minutes, or CommandLine::kNoMinutes when the sender gave none, meaning the settings' value applies. I prefer a separate parameter over packing minutes into nMode, because the sentinel is clearer and mode stays a plain enum-like value.

The sending side has to put the minutes into the copied data. Every caller of OnMessage needs updating, and so does the code that starts the block with an explicit duration. A test should check that an act request with minutes round-trips them, that one without minutes yields kNoMinutes, and that non-act requests leave the mode and minutes unused.